The table-sort benchmark only times one case: 500,000 random rows sorted on an amount and a name, against a floor that sorts pre-extracted keys. That tells us nothing about the inputs users actually have. Tables often arrive already sorted, as two ascending runs when numbering restarts each year, rising then falling, or with every key equal. Those are the orders where a sort can collapse. I want the benchmark to time sorting by the number column for each of these arrival orders at two table sizes. Each order should be reported against random order, with a goal of no more than 3 times slower. It should also time the hide-and-sort dialog's two-key sort, and keep the two-criterion filter figure.

The benchmark builds one static 500,000-row table with the fields number, name, amount, city and note. BM_DelimitedStringsSorter drives TDelimitedStringsSorter on key columns {2, 1}. BM_PreExtractedKeysFloor sorts the same keys as (double, QString) pairs with std::sort, and main prints their ratio. That floor only says how far the sorter is from an ideal comparison on shuffled data. It says nothing about ordered or repetitive input, and that is where a quicksort-based sorter is most likely to go wrong. The comparison is also changing to rank blanks, numbers, dates and texts, so that it becomes a strict order and SortTableRows gives one stable result. After that, the number I care about is whether any arrival shape is much worse than random.

So I will generate the key column per shape instead of per row index. Random is a shuffle of 1..N with a fixed seed. Sorted is 1..N. Two runs restarts at Half. Organ pipe rises to Half and then falls. All equal is the constant 7. MakeTable takes those keys and writes number, a DD.03.2026 date, a Cyrillic name, an amount, city and note. The date column lets the dialog benchmark sort on a real date. The filter has to follow the column shift: it reads the amount at field 3 and the name at field 2. Its table becomes the random shape at 500,000 rows, built locally rather than from the old shared static.

The sorter benchmark calls SortTableRows(List, {0}, false), the same entry point the tests use, so it measures what users hit. The floor changes from std::sort to std::stable_sort over (key, original index) pairs compared on the key only. That matches the stability the sorter now promises, and it gives each shape an honest floor of its own. I keep SetTextStr outside the timed region in both, as before. I considered keeping a pre-extracted floor as the only yardstick. But the goal is really a shape-to-random ratio, because a floor that is itself fast on sorted input would hide a degradation. So I print both ratios.

For the dialog I include its header and time SortRecordsByKeys with date descending then number ascending. The input is the two-runs shape, because equal numbers across years are exactly the case where the second key decides. The output is given as a multiple of the one-key random time at the same size.

Reporting needs per-argument names. With Args and Iterations(3), the full names look like BM_Sorter/shape/rows/iterations:3, so the reporter must key by full name. I pass ByFullName to TTimesReporter. That option still needs a look, and probably needs adding if it is absent. Lookups go through a helper that returns 0 for missing entries, so running with a filter prints only what ran instead of inserting zeros. The filter line reads BM_TwoCriterionFilter/iterations:3.

Edge cases I want covered: all equal stresses pivot handling and stability at once. Organ pipe and two runs defeat median-of-three style pivots. Ten thousand rows keeps a quadratic collapse visible without making the run unbearable. A test cannot pin timings down. What belongs in tests is the ordering contract the benchmark relies on: one stable order for every arrival permutation, ascending and descending. The kind ranks also need to be pinned: a blank below a number, a number below a date, a text after all numbers.